The program now registers its image-file previews (file types and thumbnailers) with the desktop whenever the file page starts. When the test suite runs it, those registrations would land in the developer's or build machine's real home data directory. Tests should keep all such desktop registrations inside their own scratch area.

PrepareEnvironment already isolates the test process. It points XDG_CONFIG_HOME at ConfigHome() and XDG_RUNTIME_DIR at a private RuntimeDir() with owner-only permissions. XDG_DATA_HOME is left alone, so anything written under the user's data directory still goes to the real home. The file frame's constructor is about to call a registration of the vyi preview at start, next to RegisterProjectFileType. Those writes probably go to the XDG data location, for example mime and thumbnailer entries, so every test that builds the file page would leave files behind in the real home.

The simplest fix is to set XDG_DATA_HOME to a "data" folder under Scratch().path(), matching how the other variables are redirected. Gating the registration behind a test-only flag would leave that code path untested. The folder may not exist yet, and the registration code probably needs to create it, which is worth checking. A test should pin down that after the file page starts, the registration files appear under the scratch data folder and nothing is written to the real home.